The scenario/template file fuzz target also does the JSON round trip. It parses the dumped JSON back and demands the same file image. That duplicates the dedicated JSON fuzz target and makes this target's failures harder to attribute. This target should keep checking what belongs to it: files are refused or loaded, the shown JSON can be produced, editor ordering holds, and the file image matches its own bytes. The JSON way back is left to the JSON fuzzer.

Today, for a loaded scenario, the target dumps scenarioToJson(entries), parses that with scenarioFromJson, and aborts unless scenarioFileImage of the result equals the entries' own image. It does the same for a template with templateToJson, templateFromJson and templateFileImage. So a bug in the JSON parser aborts the file-loading fuzzer. That mixes two concerns, and the ScenarioJsonFuzz target already covers parsing JSON back. I keep the dump calls, cast to void, so the `scn show` output path is still exercised for every loaded file, including date-times of any value. Only the parse-and-compare step goes. The header comment should stop claiming that the image made from its JSON is checked.

Everything else stays. The day-fraction check (0 ≤ day < 1) still runs. The scenario image must still equal its own bytes, and the template image must still equal the first kTemplateFileSize bytes. The entries still move into Scenario::replaceEntries. The back, error and json locals become dead and go away. I should check that ScenarioJsonFuzz really asserts the image-equality round trip, so that coverage moves rather than disappears.